Refresh and Add App in the keyword top bar can only be reached from their buttons and from desktop shortcuts (Ctrl+R, Ctrl+N), so there is nothing in the window menus for them. The tooltips also show a Mac ⌘ glyph. Both commands should be offered in the menus as well. A menu item should be unavailable exactly when the button is. Refresh should also be blocked when no app is on screen, since then there is nothing to refresh.

Today KeywordTopBar wires its refresh button and a QShortcut for Ctrl+R to a private requestRefresh. That guard drops the request while ranks are being collected. Add App has a button and its own QShortcut for Ctrl+N, and both emit addAppRequested directly. A menu has no way to share these guards. It would need its own copy of the rules, and that copy could drift, for example a menu item that stays enabled while collection runs. The tooltips also hard-code "(⌘R)" and "(⌘N)" even though the shortcut is Ctrl.

I want one QAction per command, created through the shared addCommand helper and exposed as refreshAction() and addAppAction() so the menu can add them. Each button's click triggers its action, and the action's triggered signal emits refreshRequested or addAppRequested. The shortcut lives on the action. Once enabling the action is the guard, a disabled action blocks the button, the key and the menu alike, and requestRefresh is no longer needed. In its place updateRefreshGuard enables the refresh action exactly when an app is shown and nothing is collecting. It runs from setEngineState and from a new setAppShown. m_appShown starts true, so a bar that is never told otherwise behaves as it does now. Tooltips come from withShortcut, so they show the platform's own shortcut text.

The tests should check several things. Ctrl+R and trigger() do nothing while collection runs or when no app is shown. The action becomes enabled again when the state clears. Clicking, pressing Ctrl+N and triggering the action each emit addAppRequested. The tooltips read "(Ctrl+R)" and "(Ctrl+N)". The main window still needs to put these actions in its menus and call setAppShown when the screen changes.